The journal writer runs on its own thread, and it works out which monthly file a record goes to from the record's local time. That means it reads the time zone there, which is not safe while another thread reads it too. Records should be filed by month in UTC so the writing thread never consults the time zone. The writer tests should feed times the way the window does.

Today ChangeJournal::fileFor names a record's file by calling toLocalTime() and formatting the result as yyyy-MM, and inRange also calls toLocalTime(). The writer thread reaches fileFor, so it reads the time zone off the main thread, and that is not safe beside another thread that does the same. I am changing fileFor to format time.toUTC(). The months become months of UTC, and the header comment, the fileFor comment and the comment on JournalSet::time say so. The window hands the writer times already in UTC, so the conversion reads no zone on that thread.

Day filtering in inRange is different. It still needs the local date, so it goes through LocalTimeOf from lists/LocalClock.h. I should check that this is only ever called from the main thread.

In the JournalWriter tests, all four jobs currently pass at(...) local times. They should pass at(...).toUTC() instead, so the tests exercise the same path as real callers. Near a month edge, a record can now land in a different file than its local month. Any test that expects file names per day probably needs another look.